Choosing the wrong file as a CSV contact import, such as a picture or another program's table, today "succeeds". Every line is counted as a record without a name and skipped, and the user gets a misleading note like "2 of the 2 contacts in the file have no name". Such a file should instead be refused with a clear message that names its first few column titles. Separately, CSV files saved as UTF-16 with a byte-order mark, as some spreadsheet programs write them, should be read correctly rather than garbled.

Right now CSVImport::load reads the whole file and strips a UTF-8 byte-order mark by hand. It then decodes the rest with decodeUtf8OrWindows1252, so a UTF-16 file is misread as Windows-1252. It reads the first record as the header and carries on no matter what the titles are. When no title maps to a known column, every record has nothing to fill and each one is dropped for want of a name. The user is told about nameless contacts when the real problem is that the file is not a contact table at all.

For decoding, I'll use a shared decodeTextFile. It handles a UTF-16 mark in either byte order, or a UTF-8 mark, and otherwise falls back to UTF-8 or Windows-1252. The vCard parser already had the UTF-16 branch, so I'll factor that out and let it and the test helper readText use the same routine. For refusal, I'll check the header right after reading it. If it is non-empty and no title gives mapColumn(t).type, I throw std::runtime_error with a translated message, IDS_CSV_NO_KNOWN_COLUMN_%1. Throwing fits, because load already runs under the import worker, which probably reports exceptions as unreadable files; that path still needs a look.

An empty header, from an empty file, should still import nothing quietly, so the check skips it. Headers can be binary garbage, so I'll show at most three titles, each simplified, cut to 40 characters, non-printable characters replaced by '?', and quoted. In the tests, the "an image chosen as CSV" row with its nameless-contacts report must move to the damaged-files cases and expect the refusal. UTF-16 LE and BE CSV files should import exactly as their UTF-8 versions do.